The SVD routine's tests only exercise small hand-written matrices. Nothing checks that the decomposition stays accurate on larger inputs: tall, wide and square matrices of a few dozen rows and columns, or a larger matrix of known low rank. These sizes stress the Householder and QR-iteration stages much harder, and a loss of orthogonality or a wrong rank estimate there would go unnoticed. I want coverage that reconstructs such matrices from their factors and checks that the factors are orthonormal. The rank computation should be checked too, including on a rank-deficient product and its transpose.

Today `decompose_and_check` copies a matrix into the 1-based arrays, runs `svdcmp`, and checks three things: that U diag(w) V' reproduces A, that V'V is the identity, and that U'U is the identity over the columns whose w is non-zero. All three use a fixed 1e-14 tolerance; the reconstruction tolerance is scaled by `scale`. Every caller works on small matrices, where rounding error stays well under that bound. Larger random matrices need more flops, and the accumulated rounding grows with dimension. A 30 by 20 case would probably brush against 1e-14 even when the routine is correct. So the helper needs a tolerance the caller can choose, with 1e-14 kept as the default so existing tests keep their current strictness.

I could write a separate looser helper for big matrices, or raise the tolerance for everyone. Duplicating the helper would copy the reconstruction and orthogonality loops, and loosening it globally would weaken the small-matrix tests. A defaulted `tol` parameter, used in all three EXPECT_NEAR checks, avoids both problems. I'll pass 1e-13 for the larger cases, one order looser, which is still tight enough to catch a real orthogonality failure.

For the inputs I want to be deterministic without relying on library random engines. A small linear congruential generator with a fixed seed does that. It takes 16 bits of the state and maps them to [-1, 1), and zero and −1 are both reachable outputs. The three shapes are 30×20, 20×30 and 25×25. Together they cover m > n, m < n, where U'U is only checked for p, q ≤ m, and the square case. A dense random matrix like this is almost surely full rank, so `svd_rank` should return min(m, n).

For rank deficiency I'll build a 30×5 L and a 5×20 R, filled through the linear index `L(k)` up to `.n`, and form P = L*R. P has rank 5, so 15 of its 20 singular values should be zero up to rounding. After sorting w ascending, the first 15 must fall below 1e-13 times the largest, w[19]. I compare against the largest value rather than an absolute bound because the entries' scale is arbitrary. `svd_rank` must give 5 on P and also on P's transpose, which routes the wide case through the rank logic as well. This relies on `svd_rank` using a relative threshold that separates values near 1e-13·w[19] from genuine ones. That is probably so, but I should confirm its cutoff before trusting the test.

The test file needs `<algorithm>` for `std::sort` and `std::min`, and `<utility>` for `std::pair`. I also need `uint32_t` to match the type of `DM::n`. I still need to check whether these headers are already included.